The main window's recorder does nothing today. The Record, Play and Stop buttons only toggle, the 50 ms clock only advances a counter, and the drum accompaniment sends no notes. The "Öffnen" and "Speichern" menu items are empty, and a recording named on the command line is never loaded. I want the window to record played notes and play them back at their ticks. Stop should silence the device. The drums should play their pattern. Opening and saving should go through file dialogs, by extension, with a warning for an unsupported format. Without this the recorder is unusable.

Right now the window holds the pieces but none of them are wired up. RecordClick, PlayClick and StopClick contain only comments describing what they should do. ClockTick just increments TickCounter with unsigned wraparound, and DrumTick is empty. IsRecording reads SpeedButton1's checked state, so "recording" is whatever the button looks like rather than a real state. ffnen1Click, Speichern1Click and LoadCommandLineFile are stubs. DrumTimer and ClockTimer are plain QTimers, and the drum interval formula lives in the window as DrumIntervalMs.

I don't want the transport logic inside TForm1. The plan is to have a recorder::Transport own the record/play/stop state machine and the clock, and a recorder::DrumPattern own the drum steps, with the window as a thin adapter. They need a narrow host interface: send a note, re-select the stored instrument, close and open the device, switch the drums check box off, and show the transport state. A private nested TransportLink implements that over the form. Showing the state means calling setChecked on the matching SpeedButton. Because the buttons form an exclusive group and the actions are connected to clicked, not toggled, this releases the others without re-running an action. The button handlers become one-line forwards, and IsRecording asks the transport. The transport and drums are built before CreateControls, so the timers' handlers have something to call. The drum interval now comes from recorder::DrumPattern::IntervalMs, and ClockIntervalMs is taken from the transport so the two can't drift apart.

I'm replacing the QTimers with recorder::SteadyTimer. This gives a Timeout signal tests can emit by hand to drive time, instead of waiting on wall-clock timers. The destructor must stop both timers and disconnect them along with the other senders, since they are now in the list. DrumsClicked stops the timer when the box is cleared, and starts it only if it isn't already active. Playback unchecks the box through SwitchDrumsOff, and I don't want a re-check to restart a running pattern's phase.

For files, the dialogs are created lazily through CreateOpenDialog/CreateSaveDialog and kept, so they remember their folder. Both menu handlers run the dialog and return on cancel. Otherwise they stop the transport before touching the stream and call files::OpenRecording or files::SaveRecording with the name passed through QFile::encodeName. files::EUnsupportedFormat is caught and shown as a warning owned by the window. On save there is an ordering edge: Stop re-selects the instrument, and if we were still recording, that program change would be appended to the recording being saved. So StopForFile first calls transport_->Halt() to enter the stopped state without side effects, then runs the normal Stop. A refused format should leave the recording bytes untouched. Whether OpenRecording guarantees that on failure still needs a check in the files code.

LoadCommandLineFile loads only when there is exactly one argument and it names an existing regular file, per QFileInfo::isFile. It always loads as a native recording, whatever the extension. Anything else is ignored silently. The header needs the new includes, the forward declaration of QFileDialog in place of QTimer, the Stop and dialog accessors, and a Transport() accessor for tests. QTimer is no longer needed in this file.

Tests should cover several things. Clicking each button sets the transport state and runs its action even when already down. Stop closes and reopens the device and sends exactly the bytes of re-selecting the stored instrument. Recorded keys replay at their ticks when the clock is fired by hand. Drums follow the check box and are switched off by Play. Save dispatches on the extension case-insensitively and refuses unknown keys with the exact German message. Open and save run Stop first without adding to the recording. The command-line file is loaded as native.